Saving tags to many files at once is slow. Every file written in place forces its own flush to the device. A bulk change of hundreds of files should still end up safely on disk, but each file system touched should be flushed once, not once per file.

Right now the in-place tag writers (Tid3tag::SaveToFile and placeTags) call ::fsync on the descriptor right after writeAt. On a large batch that is one device flush per file, and that is what makes bulk edits slow. I want the writers to call one helper instead. The helper fsyncs at once in the normal case. While a scoped batch object lives, it only records the file's st_dev and keeps one dup'd descriptor per file system. The batch's flush then runs syncfs on each recorded file system and reports whether all of them succeeded, and the destructor flushes anything left over. I'm not batching fsync calls per file, because that would not reduce the number of device flushes. Files replaced through a temp file keep their immediate flush, since the rename ordering depends on it.

There are a few edge cases. A failed fstat, such as on a bad fd, returns false. If the dup fails, I fall back to an immediate fsync. The batch is single-threaded and only one can exist at a time. Callers that run bulk saves probably need to create a batch, and that still needs a look. Tests should check that five in-place writes inside a batch succeed and are readable, and that an fd of -1 fails. Under strace they should show exactly one syncfs, and one fsync on a batch file, coming from the write made after the batch ends.